A fit or a deconvolution stays on the case after the user changes an input it was made from: the slab thickness or load, the dose, the dosing route, the membrane profile or the transdermal input. The stale result still appears in the report, the preview curve and the tables, and it is saved to the case file. That misleads the user about what the current inputs give. Each kind of analysis needs a test. The inputs should be changed the way the user changes them, and the test should check the screen, the case and the saved file.

The data page fixture already covers a case that was analysed and then had its sheet changed. That test does each step inline. It adds a case and opens it on its data pages, then runs the analysis. It rebuilds the graph notes with PrepareGraphSeries and compares them with the model's GraphNote. Finally it saves through SaveCurrentCase and reads the file back with ReadModelFile at the path from MakeTabFilePaths. The next test, about inputs an analysis was made from, needs the same sequence for many more rows. So I want these steps as fixture helpers, not copied again. One helper opens a new case and runs its analysis. Another checks the notes against the case. A third saves and reads the file back. That means the fixture header needs the includes for graph state, the model file, paths and series preparation.

The preview check lives only in the curve fit tests today, as a count of blue pixels on picG(4). The new test asks whether a curve is gone on every page, so PreviewCurve belongs in the base fixture. I also want to count the red data points, because the data should still be drawn after the fit is removed. One pixel counter with a hue choice is better than two near copies. It keeps the thresholds the old counter used: the strong channel above 150, the other two below 110. For red it is the same test with red and blue swapped. Once the base has PreviewCurve, the curve fit fixture must drop its own copy and its CurvePixels.

How the input changes matters. setText does not emit textEdited. If the form clears results on user edits, then setting the text directly would prove nothing, or it would fail for the wrong reason. So the helper focuses the box, selects all and types the text with QTest::keyClicks. It then checks that the box holds the text, since a validator could silently drop keys and make a later failure misleading. Some rows can still set the text directly, where only the analysed state matters and not the edit path.

There is one subtlety with SaveAndReadBack. It uses ASSERT in a void helper, so a failed save only returns from the helper, and the caller continues with an empty state. The caller's later expectations on that state will then fail too, which is noisy but still clear. The notes check is static because it reads only the model and GraphRun. It takes a copy of the model so that rebuilding does not disturb the real case.

The new test should pin down four things for each analysis kind: no result, report, curve or table after the input changes. HasCurveFit and HasDeconvolution should be false, the saved file should hold the new input and no result, and no message box should appear. The curve fit test also changes its meaning. After a compartment count change, "Log Plot" draws only the data up to the largest observation, with an empty report.